The same "allocate an empty picture frame" sequence is copied in several places: the JPEG writer's rotate and convert helpers, the scaler tuning code, and the filter tests. Each copy makes a frame, sets format, width and height, then allocates buffers and checks for failure. Maintainers want one shared way to get an allocated, uninitialised picture of a given format and size, so that these copies stop drifting apart.

In this file, rotateRgb and convert each call av::makeFrame, fill in format, width and height, and call av_frame_get_buffer. Each returns nullptr if either step fails. The black-picture helper already does the same steps before it paints black. So the obvious move is to split that allocation out as av::makePicture(format, width, height) and have makeBlackPicture call it. Then every caller here, in the scaler tuning and in the tests needs only a single call and a null check. I choose this over a fill-colour parameter on makeBlackPicture because rotateRgb and convert overwrite every pixel, so painting black first would be wasted work.

rotateRgb still swaps width and height for 90 and 270 degrees, now inside the call's arguments. The shared helper also rejects non-positive sizes before allocating, which the inline code never checked. So a zero-sized source now returns null a little earlier, which is harmless. Callers keep their `if (!dst) return nullptr` checks. Tests should pin down that makePicture returns a frame with the requested format and size and allocated planes, that it returns null for non-positive dimensions, and that makeBlackPicture still produces the same black values.